The near and find commands have no way to keep only the airfields a pilot could use. Today they list every airfield of the chosen kinds, whatever its runway, country or service. Users want to ask, for example, for fields with a runway of at least 2500 m, or only water or paved ones, lighted ones, ones in one country or region, or ones with scheduled service. A length must carry its unit, feet or metres, and must round so that no runway just too short is let in. Bad values should be refused as usage errors. The command table tests must check all of this.

The command table test reads the manual's option blocks with the pattern \\-\\-(\w+), so it captures only the first word of each option. That was fine while every option was a single word. A name such as --min-runway is written in the manual as \-\-min\-runway, and the pattern would cut it to --min. The check that compares the manual against the parser would then fail for a reason that has nothing to do with the new options. I will let the capture take further escaped-dash-and-word parts, and then unescape \- back to - so the names match the parser's spelling. I could ask whoever writes the manual to leave the inner dashes unescaped, but the markup escapes them everywhere, so the test has to cope with that.

For the values I want a data-driven test that runs "near EGLL" with each set of options. Where an option is accepted it compares filter.minRunwayFt. The length goes through feetOf, which takes the ceiling of length × feet, minus 1e-9 so that float error cannot push an exact value up a foot. That makes 2500 m into 8203 ft, keeps "6500 ft" (space and = form) at 6500, and turns 0.5 ft into 1. Those rows pin the rounding up. The "surface, country" row passes no length, so value_or(0) should give 0.

The rejection rows are a bare number, a unit it doesn't know (km), zero (measureOf requires a value above zero), an unknown surface word, a three-letter country, and --lighted given a value. Each must give no Arguments; I mark them with -1. I'm relying on the parser to refuse a value on a switch; that still needs a look in setOption.